When the program is ended from outside, for example by logging off or shutting down, while the MP3 tag editor or another window is open, things go wrong. The "save the index?" question can appear behind a modal window. Edits typed into the open tag editor are ignored, so they are neither counted as a change nor saved. The other windows are closed through their normal close path, which can run their own closing steps or prompts, and the main window then goes through its close path a second time. What is wanted is an external end that asks once, over whatever is on top, and keeps the user's unsaved tag edits when the answer is yes. Everything else should then close quietly.

Today `Form_QueryUnload` on the main window decides whether to save by looking only at `idx.bolIndexGeändert` and `idx.bolIndexGeladen`. If it has to ask, it parents the question to `this`. After saving it hides every top-level widget except itself and calls `ProgrammBeenden`, which is `QCoreApplication::quit()`. There are three problems. First, `quit()` asks every window to close, so the main window runs its close handling again as an ordinary close. Second, a modal tag editor that is still open keeps its field changes out of the index, so they are silently lost. Third, a message box parented to the main window can end up behind an active modal dialog that the user cannot get past.

I'll switch `ProgrammBeenden` to `QCoreApplication::exit(0)`. That ends the event loop directly, without the close round-trip. The save question gets `QApplication::activeModalWidget()` as its parent when there is one, and falls back to `this` otherwise.

For the tag editor, I look for a visible `frmMp3Tag` among `QApplication::allWidgets()` and ask it whether its fields changed. Its header declares `FelderGeändert` (any of its three pages changed since it was filled from the file) and `GeändertesSpeichern` (saves the pages the user changed, where the file can take them). An editor with changes counts as a change of the index, but the save is still gated on `bolIndexGeladen`, so nothing gets written over a file that was never loaded. The editor's changes are written only when `speichern` is true, and before `IndexSpeichern`, so the index picks them up. If the user answers No, nothing from the editor is written. If the user cancels, we return before anything happens. I don't want to go through the editor's own close steps here, because those may prompt again. Asking it directly keeps to a single question.

Closing the other windows also changes. Instead of the top-level list, I gather visible windows from `allWidgets()` (where `isWindow()` and `isVisible()` are true), skipping `this`. I hold them in `QPointer`s, because hiding one window may delete another, for example a child dialog of a hidden parent. Hiding a modal dialog ends its exec loop with no result, which is effectively a cancel, and it skips the dialog's own closing handlers. That is the behaviour I want here.

Edge cases. With several visible tag editors, the loop keeps the last one found; probably only one can be open at a time, but that still needs a look. When `DateiAutomatischSpeichern == 1` or `m_ohneFragen` is set, editor changes are saved without asking, which matches how index changes are handled. If `IndexSpeichern` fails after the editor's pages have already been written, we still cancel and show the window, as before. A test should start an external end with a modal tag editor that has edited fields, and check three things: the question's parent is the modal dialog, Yes writes both the tag and the index, and the main window's close logic runs only once. It should also cover the No and Cancel paths and an end with no editor open.